Socket readiness notifications currently go through a posted message. That costs an extra pass through the event loop for each readable datagram. The message should be handled in the same loop pass that finds the socket readable. Handlers must still be able to read, select again, or close the socket safely.

Today the notifier runs on the window's owner thread. When it sees the socket readable, it posts the message with PostMessage. The message is then handled on the next pass of the Qt loop, so every readable datagram costs two passes. There is a one-shot rule: FD_READ is re-enabled only when the socket is read through RecvFromAsync or re-armed. Because WSAAsyncSelect must be called on the owner's thread, the notifier already knows it is on the owner's thread. I plan to add DispatchFromOwnerLoop. It runs the window procedure immediately, the same way the loop runs a posted message, and its exceptions go to the same handler. It returns false when the window is gone or belongs to another thread. SendMessage is not a fit because it does not promise the loop's exception handling.

There is one side effect to write down in the header comment. Messages posted to the window earlier may now arrive after the socket message. The procedure can now reenter from inside the notifier callback. It might read, which re-arms the socket. It might select again with a new message, or close a socket that is still selected. The tests need to pin down all three. They should check one message per datagram when the procedure reads, and quiet once the socket is drained. They should check that reselecting reports data that is still waiting, and that closing in the handler causes no further messages. The notifier code still needs a look to confirm it does not touch freed state after the call returns.